The bulk clean dialog in the desktop app can only move files to the trash or delete them for good. Replacing a duplicate with a hard link, sharing its data via reflink, or moving it into a folder is only possible from the command line. A clean done from the app also leaves no journal behind, so it cannot be undone later. The app should offer the same space actions as the CLI, with progress and cancel. It should drop files handled that way from the results, and journal its removals so a clean can be undone.

Today the command-line tool does the journalling itself. It has a local `StatusBefore` that stats every file marked for removal and keeps the status only when the identity still matches. Its `JournalRemovals` writes one record per removed file, skipping repeats by device and inode, and prints its own error on failure. The space actions go through `RunSpaceActions` in that tool. This file already has what one file needs: `RemovalRecord` builds a journal record, and `ActOnFile` acts on one file. Nothing yet walks a whole plan, so the app has nothing to call.

I am moving the plan-level pieces into this file so both front ends share them. `StatusOfFilesToGo` takes the old stat-before logic and adds an include filter. An empty filter means every group. A group whose index is past the end of the filter, or whose flag is false, is skipped. The CLI will call it with the plan alone. The library `JournalRemovals` returns a `Platform::Status` instead of printing, and reports how many records it wrote. The CLI can then keep its own message and call `journal.Counted()` that many times, and the app can show its own box. For skipping repeats it uses `CountedFiles`. I still need to check that this treats files with an unknown stamp the way the old identity map did, which journalled each of them.

The main new piece walks the plan for a space action. It first collects the work: groups that pass the filter and have at least one file marked for removal. Progress is reported per group as (k, total). If the callback returns false, the run is marked cancelled and stops before that group. When a run is not cancelled it ends with a final (total, total) call. Before acting, each group is reverified with `GroupReverify`. If building it throws a `FileError`, we are out of descriptors and nothing could be compared. In that case every marked file in the group stays, with reason `Unreadable` and error `TooManyOpenFiles`. If the reverify returns a verdict for a file, the file stays with that verdict and its error. Otherwise `ActOnFile` runs. A journal write error stops the whole run, both between groups and between files.

The same file can be reached from more than one result line. So entries are keyed by identity, or by path when the stamp is unknown. A later line copies the outcome of the first entry but keeps its own group, index and path. It is not counted again in `done` or `stayed`, and it is never acted on twice. Bytes count the file's prior size for Move and `bytesFreed` for the link actions.

The app keeps its results list in terms of removals, so `AsRemoval` maps each done entry to a removed one. That way linked, reflinked or moved files leave the list the same way deleted ones do. On the UI side, `TForm4` gets an action combo. `Unit1Clean` has to branch on the chosen action, journal into the default journal folder, and wire up undo.

Tests should cover these points:
- The include filter, including a filter shorter than the plan.
- Groups with nothing to remove are left out of the progress total.
- Cancelling on the first progress call gives a cancelled report with no files.
- A file reached from two groups is acted on once and counted once.
- A journal failure stops the run.
- `JournalRemovals` reports the right written count and skips files that stayed.
- `AsRemoval` carries across the removed and stayed counts and the cancelled flag.